The crossover plot labels its six curves "Out1" to "Out6" no matter what the outputs are called in the configuration. The final-response plot already uses the outputs' configured names. The crossover plot should do the same, so that a printed settings sheet or the live crossover window reads consistently.

Today CrossoverGraph builds each curve's legend name from a literal "Out%1" with the output number. It only receives the TXOVERForm, and that form does not carry the configuration's names. So the fix has to get the names to it. One option is to copy them into the form model, but the form is a window model, and duplicating config state there invites staleness. I'd rather pass the document's Config.OutputNames into CrossoverGraph as a fixed-size array, typed with OutputCount from the dimensions header, and name each curve with OutputName(outputNames[index], output). That helper presumably falls back to the number when a name is empty, which is the edge case to keep in mind. Colours, visibility and curve data stay as they are.

Both callers need updating: XoverWindow::Refresh and the settings-sheet StageGraph. Each can reach program.Doc().Config.OutputNames. The header's declaration and doc comment change to match. A test should check that, on the settings sheet, the curve names of the equaliser and crossover graphs are exactly the configured output names, compared as sorted sets.